An upgrade run currently trusts too much. Two runs can work on the same root folder at once and change the same companies. A register code such as "..", a blank code, or one containing a slash or drive colon is used as a folder name anyway. The release version is stamped even when the company's tables lack the release's columns, so later runs skip the work that is still missing. Afterwards nobody can tell which companies need attention. Each run should refuse these cases, leave an incomplete company's version unchanged, and report per company what happened, with a closing summary in batch mode.

Today `Process` asks for confirmation, calls `Prepare`, and then walks `DbTableCompany`. For each selected row it sets `current_code_` and calls a `CompanyPass` that returns nothing. Every early exit in the pass is a bare `return`, whether it comes from a failed backup, an exclusive option or a `ColumnRun` that ends the pass. The pass closes with `StampReleaseVersion`, which calls `conversions::StampReleaseVersion(ctx)` unconditionally. So the caller never learns how a company ended. A company whose conversions left its columns short is stamped as current, and the version-gated runs will never retry it.

I will make `CompanyPass` return a `CompanyOutcome` at each of those exits. A failed backup returns `BackupFailed`. Every exclusive or `ColumnRun` stop returns `ExclusiveOption`. The end of the pass returns `Done` or `NotStamped`, depending on a now-boolean `StampReleaseVersion`. That function first closes `DbTable1`, probably so the check reads the table files without the pass's own handle on them. It then runs `schema::CheckReleaseColumns` on the company folder. If differences come back, it shows one message that keeps the current version in words through `ReadReleaseVersion` and `VersionText`. The message lists at most five differences and adds "(N more)" beyond that. The full list goes into `not_stamped_because_`. Withholding the stamp is better than stamping and warning, because the version itself is what lets the next run redo the missing steps.

Before the pass, the code has to be able to name a folder. `CodeNamesACompanyFolder` rejects empty or all-blank codes, "." and "..", backslash, slash, colon, control characters and 0x7f. A rejected company gets a message and the `Refused` outcome, and the run moves on. I check this in the loop and not only where codes are registered. The register's contents are whatever the table holds. The batch `--select` path and `RetrieveCompanyCodes` also get their own checks elsewhere.

For concurrency I take a `platform::FolderLock` on `kx8-upgrade.lock` in the root folder right after confirmation. If another run holds it, the user sees "Another upgrade run is working on <root>; this run was not started." and gets `RunOutcome::Refused`, with nothing else done. An in-process flag alone would not stop a second process. I still add `running_`, set and reset through a small RAII guard, so that `CheckBox2Click` cannot move the register cursor mid-run. The guard clears the flag on the normal return and when an exception is thrown.

Per-company bookkeeping works like this. Before each pass I push a `CompanyResult` marked `Stopped` and note `ui_.Shown()` from the counting UI. Afterwards I store the outcome and the message delta, and I move the differences in only for `NotStamped`. If an exception ends the run, the last entry stays `Stopped`. Its messages field is never assigned, so I increment it in the catch to account for the error report. `run_results_` is cleared once the lock is held. The batch caller maps `Refused` to `kExitBadArguments` and prints a summary that treats a company as clean only when it is `Done` or `ExclusiveOption` with no messages. A summary with anything to look at makes the exit code `kExitRunFailed`.

Tests should pin these down. A second run against a locked root returns `Refused` and changes nothing. Codes "..", "A/B", "C:" and blanks are refused with one message each, while the other companies still run. A failing column check leaves the version unchanged, yields `NotStamped` with the full differences, and shows five plus a "more" line when there are more than five. A passing check stamps the version and returns `Done`. An exception mid-pass leaves a `Stopped` entry with a counted message. The summary lists exactly the non-clean companies.